Nothing bounds how many live workspaces a replica holds, so clients can keep opening them until the process runs out of resources. When the configured MaxWorkspaces cap is reached, opening another workspace should be refused with a "try again later" answer until some expire.

Today the service implementation in this header keeps its stores, extensions and coordination check, but it has no notion of a workspace limit. Every CreateWorkspace call goes straight to OpenWorkspace. The front ends need one question to ask, "is the cap reached?", so they can answer 429 before they create anything. I am adding an override of a new virtual on Service, WorkspacesFull. The base version returns false, so other implementations and test doubles keep working unchanged. The cap is stored in ServiceImpl as a const maxWorkspaces_, set once from options.maxWorkspaces at construction. It never changes after assembly, so reading it needs no lock.

For edge cases: zero means no cap, and the check uses greater-than-or-equal against the registry count. That count includes demonstrations, which is probably acceptable. The member is declared after extensions_ to match the initializer order. Tests should cover three things. With a cap of zero the answer is never full. With a cap of N, opening N workspaces makes the next request refused. Once the dead ones are removed, opening succeeds again.